The skill-documents test runs every vell command the documents name with --help and only checks that it exits successfully. Help for a nonexistent subcommand falls back to the parent's help and still succeeds, so a document naming a missing subcommand goes unnoticed. The test should catch this.

Right now the test gathers commands from each skill document, spawns VELL_EXE with those words plus --help, and expects only a successful status. Its failure message rebuilds the name from command.front() and at most command[1], so a deeper path is reported incompletely. The real hole is that vell answers help for an unknown subcommand with the parent's help and exits successfully. A document can name "vell foo bar" where bar does not exist, and the test passes. Exit status cannot tell the cases apart, but the output can: a command's help names its whole path in its usage line.

So I build the full path once, "vell" plus every word of the command joined by spaces. I use it in the status message and also require run->out to contain "Usage: " + path + " ". The trailing space matters: without it, a parent path could match as the prefix of a longer sibling's usage line. I should check that every command's help really prints that exact form, with arguments or options after the path. The comment should record the fallback behaviour the check relies on.